Several rendering files call glClearColor, glClear and glFinish directly. Among them are the plan renderer's scene setup, the director's frame, the render target and the floor-drawing benchmark. These raw calls skip the usual check that a GL context is current, and each file has to pull in GLES headers itself. Clearing and waiting for the GPU should work the same way everywhere, with no context needed to be safe. The plan renderer's fill of the block's ground colour also has no test, so a regression there would go unnoticed.

Right now setupBeforeDrawingDesignScene reads the ground colour as a QVColour from groundColourRGBA().rgba(), casts each channel to float, and calls glClearColor and glClear directly. SHDirector::drawScene, the SHRenderTarget constructor and beginWithClear, and the benchmark's glFinish all talk to GL in the same direct way. SHDrawing already wraps drawing calls behind SHGLContext::isCurrent(). I'll add clear(SHColour) and finish() there, with the same guard, and route all of these call sites through them. I could add a clear method to SHRenderTarget only, but the plan renderer and the director clear whatever target happens to be bound, so the helper belongs in SHDrawing. In the renderer I'll switch to groundColourRGBA().color(), which gives a KTPlatformColour with red/green/blue/alpha fields. That fits straight into an SHColour without the index-and-cast dance. After this the GLES include can go from the renderer and the benchmark.

Behaviour should stay the same wherever a context is current. The render target still clears to transparent black only when its framebuffer is complete. beginWithClear still clears only while drawing_ is set. With no current context, the new helpers do nothing instead of issuing GL calls.

For the test, I'll let the fixture's render helper take a target colour that defaults to white and pass it through to renderNode. Then I render onto red and sample a point that should be ground outside every item, at 7.5, 1.0. That pixel should match the block's ground colour, with each channel rounded from 0–1 to 0–255 and alpha 255. If the renderer stopped clearing, the red would show through, so the test pins down that the renderer fills the target and doesn't just draw on top of it.